Dropping a large batch of files onto the make list is slow and memory-hungry. Every row builds its own copies of the size, extension and date texts and formats a date-time from scratch, even though files from one folder usually repeat the same extension and often the same size or time. The pending rows also grow one at a time. Large drops should go in quickly and use less memory. The texts each row shows must stay exactly as they are now: plain byte count, extension after the last dot or empty, and short date with seconds, or the date alone at midnight.

Today `AddDroppedFiles` builds a `const RowFormat` once per intake. For each path it fills `SubItems` with the folder (already shared through the `folder` string kept between rows), the name, `QString::number(meta.size)`, `base.mid(dot + 1)` and `format.dateTime(meta.modified)`. That last call runs `QLocale::toString` on a `QDateTime` for every row. So each row pays for three fresh allocations and one locale formatting call, even when it repeats its neighbour. `PendingRows` starts with an empty list and grows as rows are added, although the count is known up front: `Paths.size() - 1`.

My fix is to have `RowFormat` remember the last key and text for size, extension and time. When the next row has the same key, it returns a reference to the stored `QString`, and the row's copy then shares that data through implicit sharing. Only consecutive repeats are caught. That fits the way a drop walks one folder after another, and it avoids keeping a map that grows with the drop. The format object loses its `const`. The time key becomes milliseconds since the epoch, so comparing keys is cheap and a `QDateTime` is built only on a miss. `FileStat` now carries `modifiedMSecs`, with `modified()` for callers that still want a `QDateTime`. `PendingRows` takes the expected count and reserves for it.

The first-call cases need care. Size and time start with a key of 0, so a first file of size 0 or time 0 would wrongly hit an empty cache. I therefore also test `text.isNull()`. A real size text is never null, and a formatted date-time probably never is either. The extension cache starts with a null `QString` key and null text. A first row without a dot passes an empty `QStringView`, which matches the null key and returns the null text. That is exactly the `QString()` the old code produced, so no extra check is needed there. The midnight rule, which shows the date alone, is decided from the `QDateTime` built out of the milliseconds, the same way as before.

Around this the other pieces change too. `localFiles` now puts the leading empty element in itself and reserves, so callers stop concatenating lists. `MakeList::append` reserves its key hash and moves the whole list in when the model is empty. The file probing gains a `probeFile` that returns existence and visibility in one look. The wider call sites of `statFile` and `modified` probably still need a look.

A test should pin down the row texts, which must match the old output exactly. That covers a first file of size 0 giving "0", a file without an extension giving an empty text, a file at midnight giving the date only, and alternating sizes, extensions and times never reusing a stale text. It should also check that rows which do repeat show equal texts.